The world body's daily round with each region makes product, loan and technology offers, but it never offers military units or unit designs. A region in need of arms therefore gets nothing from it. The body should sometimes offer a unit class that suits the region's technology level, capacities and class mask. Poor or thinly equipped regions should get ready-made units. A region that can already build the class should get units at a price. Otherwise it should get the design, priced by the region's openness and wealth. When units are handed over, other players should hear of it.

Today the body's per-region pass in `Region` lifts embargoes and broadcasts message 147 where needed. It then asks for a technology offer and sends one if its type is non-zero. It also has a product or loan offer. Nothing in the pass considers unit classes. The offer record can already carry unit ids, a unit class and a second amount, so the gap is in choosing and pricing a unit offer. I plan to slot it in just before the technology offer, and when units actually change hands, broadcast message 473 about the region.

For choosing the class, I use the draw `u` to gate the offer: it must be below openness × 1000. I take an index from the region's treasury in ten-thousands and divide it by k, for k stepping down from trunc(standing × 20) to 1, modulo the class count. The first class that passes becomes the candidate. So better-standing regions get more tries.

A candidate must pass several checks. It must have a name and the on-offer byte set. Its minimum level must be below the region's tech level, and its out-of-date level must be either zero or above it. It must be neither out of game nor a facility. It must not be a stock class with special kind bits. Its base kind must be land, air or sea, with submarines counted as sea. For air and sea, the region must have capacity B for that kind. Its mask must match the region's mask with bit 0 forced on. Its weight squared must beat the draw's tens digit pair. Finally, strength × build time must be below openness × 200. Several of these fields are raw bytes at fixed offsets in the class image. I give each a small named accessor so the meaning is written down once, though the exact semantics of bytes 181 and 182 are still worth a second look.

I grade the offer in three tiers. First, if the treasury is not positive, or capacity A for the kind is at most 1 + trunc(5 × openness), the body simply makes units for itself and offers them as type 219. Second, if the region may build the class or anything further along its successor chain, it gets units as type 189 at n × price. Third, if the body holds the design's prerequisites, it may offer the design. The design price uses a per-kind factor of 3, 2 or 0.5, or 1.0 for submarines, scaled by max(0.1, 2 − 2 × openness). It is a priced 189 when the region is rich and can cover half the price, and a 219 when the region is poor. I make units through the existing batch creator into the body's reserve, not invent a second path. If the batch comes back empty and there is no class either, the type is cleared, so nothing hollow is sent.

There are a few edge cases. Successor chains may loop, so I track visited classes; the walk also stops at index 0. The unit count is 1 + trunc(1e9 / cost), doubled for stock classes. It has to survive a zero or negative unit cost, so I use SafeDivide and CheckedTrunc and clamp negatives, which means a nonsensical cost yields a single unit. Bounds on body and region indices, and an empty class table, return no offer.

The header needs declarations for the count and the offer, with a forward declaration of `UnitClassRecord`. Tests should pin the count against hand-worked figures: a land class, a sea class, a costly class, its stock twin, the free case and the negative-cost case. They should also set up a small world whose treasury and standing steer the pick to a known class. Then they can check that a poor region gets a 219 with units in the body's reserve, and cover the buildable and design branches.